Registering a new account does not stick. A POST to /v1/user/register.json answers success with a session, but the account is never kept. Signing in with the same e-mail and password then fails. IsEmailAvailable still reports the address as free. Registering the same address twice succeeds both times. An account registered with a Facebook token always gets one fixed Facebook id, whatever the token's profile says, so a later Facebook sign-in of that profile never finds it.

Registered accounts should behave like the accounts the service starts with. Facebook ids should also follow linking and unlinking, so that a client's whole sign-up-then-sign-in path can be exercised.

Today every account lookup in this file rebuilds its view from the accounts fixture. The `accounts` helper parses "v1/user/accounts.json", `accountByEmail` finds an entry, and `text` pulls strings out of it. Registration builds a record, issues a session token of the form "st-<id>-new" and answers with it, but never writes the record anywhere. So sign-in, IsEmailAvailable, IsUsernameAvailable and the duplicate check all keep seeing only the fixture. The "fbid" is also hard-coded to "555000222" whenever the facebook field is non-empty, so it has no relation to the Facebook profile the token stands for.

The cause is simply that there is no mutable place for accounts to live. I'll move all of these routes onto the service's account store, `service.accounts()`, which gives typed `Account` values with email, password, userID, sessionToken and record. It offers `byEmail`, `add`, `usernameTaken`, `setFacebookId` and a Facebook-id lookup. One alternative the code suggests is keeping a side list of registered e-mails in the sessions object. That would patch the duplicate check only, and sign-in and the Facebook exchange would still need the full record. Writing back into the fixture is also out, because fixtures should stay read-only. A single store that every route reads means a registered account is indistinguishable from a seeded one. I still need to confirm the store is seeded from the same fixture, so that existing accounts keep working.

Registration now builds the `Account` first and lets `add` decide whether the address is taken. A false return gives refusal 20, so the check and the insert happen in one step. For the Facebook id, I'll resolve the token's Graph "/me" profile through the profile lookup the Facebook routes expose and take its "id". An empty token gives an empty id, and a missing or non-object profile gives an empty object and therefore an empty id. An empty id becomes a JSON null "fbid". The session link to Facebook is now tied to having a real id rather than just a non-empty form field. A token whose profile lacks an id therefore registers without a link, which I think is the right reading.

Sign-in becomes a `byEmail` lookup plus a password comparison. It issues the stored session token and answers with the stored record, so the "result" a client gets after signing in matches what registration returned. IsEmailAvailable uses the same lookup, and IsUsernameAvailable asks the store directly instead of walking each fixture entry's "result".

Linking and unlinking must keep the store in step, or a Facebook sign-in would find stale matches. LinkAccount now reads the facebookToken once, rejects it if empty, and records the profile's id against the user. UnlinkAccount clears the id after a successful unlink. On the Facebook side, the exchange handler should first look for an account whose id matches the token's profile. If one exists, it issues a fresh session for it, which is why profile resolution has to take a bare token rather than a request.

A test should register three ways: without a token, with a plain token that resolves to the default profile, and with a "fay-fan."-prefixed token that resolves to that named profile. Each time it should check "fbid" against the profile's id or null. It should then check that login with the password returns the same user_id and fbid, that a wrong password gives 401, that found_email is true, and that a second registration is refused with error code 20. For the token cases, a facebookAuthentication exchange should return the same user_id, and its session token should reach a session-checked route.